Two texture-pack test files each build their own copy of the same 32 × 32 four-quadrant test picture: red, green, blue and half-transparent white, with dark one-pixel borders. One calls it `quadrants()` and the other `atlasPixels()`. The copies are written differently, so they can drift apart without anyone noticing, and a third test would need a third copy. I want one shared definition of this picture in the test support code. Every atlas test should draw from it, and the pixels should stay exactly as they are now.

In this golden test, `quadrants()` fills a 32 × 32 ARGB buffer with 0xFF101010. It then paints every pixel that does not sit on a 16-pixel quadrant border (x % 16 of 0 or 15, and the same for y) with one of four colours, indexed by (y / 16) * 2 + x / 16. The other test file has `atlasPixels()`, which does the same thing with a `continue` instead of the nested condition. The border test, the colour table and the index match, so the two produce identical pixels. A shared helper can therefore replace both without changing any golden output. I am putting it next to the other fixtures in the km2test support code, `AssetsTest` and `FakeCodec`. The declaration goes in the header with a comment describing the picture, so both tests can call `km2test::quadrantAtlasPixels()`.

I am keeping the helper to the raw pixels, not to the encoded ATF or PNG bytes. This test passes the pixels inline to `encodeAtfBgra` and `encodePng`. The other file keeps its thin `atf32()` and `png32()` wrappers, now built on the shared pixels. In this file I replace both `quadrants()` call sites and delete the local function. The standard library includes here may still be needed for other code and should be checked before anything is pruned. No new test is needed. The existing golden test, which checks regions at (0,0) and (16,16) and the trimmed movie frame at 17,17, already pins down the pixel layout, so it passing unchanged shows the shared picture matches the old ones.